The panel-job fuzzer has three rough edges. First, it writes its tenant file and pull capture to disk on nearly every input, and that disk traffic slows a fuzzing run. Second, the pull capture is appended to by many inputs, so it grows without bound over a long run. Third, a generated modem setup string that encodes to exactly the word that ends programming mode gets sent as a line as it stands, which ends the session in the middle. The fuzzer should work in memory where the system allows it, keep the capture small, and never send such a line.

Today workDir() holds a default QTemporaryDir, so files land in the system temp location. writeFile() writes the tenant file site.TNT for Send plans, and Pull plans point at capture.txt in the same directory. The capture path is reused across inputs and, as I understand the pull job, appended to, so it only ever grows. For the temporary directory, I want to use /dev/shm with a template like velno-fuzz-XXXXXX when QFileInfo reports it writable. Otherwise I pass an empty template so QTemporaryDir falls back to its default. That keeps the fuzzer portable while moving the hot writes into memory on Linux.

For the capture, the simplest fix is to check its size when building a Pull plan and remove it once it passes a limit. I'll set that limit at 64 KiB. Truncating on every input would change what the pull job sees across runs. Trimming only past a limit keeps the appending behaviour that is being exercised and bounds the file. QFileInfo::size() returns 0 for a missing file, so the first run needs no special case.

The END problem is already handled in writeFile(), which skips a line equal to the literal "END". The setup string is different: it is encoded with EightBit::encode and recorded in m_asTheyStand as a line sent verbatim, with no such check. I'll factor the test into a small isEnd() helper that compares against CommandLine::kEndWord.toLatin1(), so the literal is no longer duplicated and follows the real end word. I'll use it in writeFile() and in the early-return guard that already rejects phone, setup string and code that don't fit. Returning early means the input is simply skipped, the same way an unfit field is treated. The comment about END moves from writeFile() to the helper, since it now covers both places.

The comparison is exact, so a setup string like "END " or "end" still goes through. That is right only if the modem side also matches exactly, which still needs a look in CommandLine. To test this, a setup string that encodes to the end word should produce no plan. The capture file should be removed once it exceeds the limit and left alone below it. workDir() should still give a usable path when /dev/shm is absent.